On the very first start with no usable desktop folder, pages land in the program's own folder whenever that folder isn't a package's. Users don't look for scans there. The home folder should be used instead, regardless of where the program runs from.

Today, when the desktop is empty or is not a directory, settleFirstRunBase falls back to PROGRAM_DIR. It does so unless the program folder is package-owned and a home exists, and only in that case does it use user_folders::home(). So a program running from something like /opt/orvana/ gets its pages written next to its binaries. That is a surprising place for the user, even if it is writable. The package-ownership test was only protecting the package's folder. The real rule should be about where a user looks, not about who owns the program folder.

So I am reordering the branches. The home folder comes first, provided it is non-empty and QFileInfo says it is a directory, and PROGRAM_DIR becomes the last resort for when there is no home at all. The packageOwned check no longer plays a part here. I'll keep the trailing-slash normalization and the FTRD = BASD assignment after the branch as they are. I will also update the header comment.

The test should cover both a standalone program folder and a package one. For each, a missing desktop path and an empty desktop should both give home plus a slash, with FTRD equal to BASD.